The command line cannot run a noise study, one that repeats the calculation over several levels of de with K random draws. It also cannot merge the CSV parts of such a study, run in pieces, into one summary. Users want both available from the command line, with usage errors reported the same way as other options.

Today `Run` handles the listing and export paths first, then hands off to `RunBatch` when `o.batch` is set. After that it resolves the problem from the texts, refusing unknown names or options as usage errors, calls `TellPartlyRead`, and goes on to the single calculation or study. The option parser is gaining `noiseLevels`, `draws`, `drawsFrom`/`drawsTo`, `noiseStudyCsv` and `noiseSummary`, so `Run` has to route to them. Both entry points live in a new noise_cli.h, which keeps this file a dispatcher.

Placement matters. The summary merge works only on CSV files written before and takes no problem, so it goes right after the batch check, ahead of problem resolution. The parser already limits what can accompany it to --json, --quiet and --threads. The noise study does need the chosen problem and its validated options, so it goes after `TellPartlyRead`. It also comes before `EnsureWidgetsApplication`, which makes the Qt Widgets the study's charts need before any other Qt object. Tests should check that --noise-summary runs without any problem text, and that a bad problem name given with --noise-study still returns `kExitUsage`.